When a survey window opens, its table can end up with a second "Verdict" column, because the report panel is set up twice for the same survey. The compare dialog also lists earlier surveys with the verdict word exactly as the history stores it, not in the user's language. There should be one verdict column, and the dialog should show the translated verdict, as the history window does.

Today SurveyWindow builds the SurveyReportPanel, and the constructor calls setSurvey(survey) with no meter model. The window then calls setSurvey(survey_, meterModel) again. Setting the survey probably adds the verdict column to the shared table, so doing it twice leaves a duplicate. Rather than make setSurvey guard against a second call, I pass the meter model into the constructor so there is only one call. Separately, askAndCompare builds each choice from the raw it->verdict string. The history window already translates stored verdicts with a helper in an anonymous namespace. I take it out of that namespace as keptVerdictText and use it in both places. It still falls back to the stored word for verdicts it doesn't know, and to "not checked" when the field is empty.

The tests should pin both fixes. In the out-of-limits test, the header with ownText(OwnText::SurveyColumnVerdict) must appear in exactly one column. In the compare test, the single offered entry must end with two spaces and ownText(OwnText::SurveyVerdictFail), not the raw stored word. While I'm in the constructor, I also size the profile picker to a minimum contents length of 24 characters and give the site field a minimum width, so the picker still fits beside the buttons when profile names are long.